The launcher test harness has fallen behind the real startup path. It no longer builds, because the app, os and system-info registration calls now take explicit arguments, and the test opener shell does not implement reveal. The harness also skips the webview and path plugins that the launcher registers. It should register the same plugin set the launcher does, in the same order, so that router and permission tests exercise what ships.

This harness stands up a LauncherHost that mirrors the launcher's register_plugins sequence. It manages SetupState, then registers the app, event, resources, window, process, updater, os, system-info and opener plugins, then the launcher commands and the permission set. The production sequence has changed. register_app_plugin now takes an optional bundle type that is reported through plugin:app|bundle_type. register_os_plugin and register_system_info_plugin lost their default probe arguments. The webview and path plugins now sit right after the window plugin. The fake shell derives from an interface that probably gained a pure reveal over a vector of paths, so the fake no longer compiles.

I'll keep the harness a direct copy of the launcher's order, not trim it, because permission checks rely on every plugin being present. I'll add register_webview_plugin and register_path_plugin after the window plugin, as production does. For the app plugin I'll pass a fixed "nsis" instead of calling packaging_kind(). The launcher derives that value from the compiled bundle marker, which would make assertions depend on how the test binary was built, and the permission test already expects "nsis". The os and system-info plugins get platform::make_os_probe() and platform::make_system_probe() explicitly. That keeps the real probes the old defaults used. The fake shell gets a reveal that returns success, like its open_url.

Tests built on this host should confirm that commands from the newly registered plugins resolve for the main window under the launcher permissions. Routing through the existing plugins, opener included, should behave as before.